When an ISDN slot's channel is hung up and its reads then fail with EIO, the slot keeps polling it. The loop is tied up and the slot cannot be torn down cleanly. The hung-up channel should be dropped from polling just as it is when reads return nothing, and a later destroy should still leave no channels behind.

In IsdnSlot::OnEvent, the slot treats a channel as hung up only when the read returns 0, or when POLLHUP/POLLERR come without POLLIN. A device that reports POLLHUP together with POLLIN, and whose every read fails with EIO, matches neither case. The failed read is ignored, nothing is released, and poll wakes again at once, over and over. The fix is to capture errno when dev_read fails, in the bad_alloc fallback read as well. On POLLHUP/POLLERR, a real failure should then count as a hang-up. EAGAIN, EWOULDBLOCK and EINTR must not count, because they are transient and would drop a live channel.

The test builds on the existing null-read hang-up case in IsdnSlotOnItsOwnControllerChannel. It creates slot 11 and takes its channel id from "mcc channels". It makes the simulator fail reads with EIO, then hangs the channel up. It waits for "11:MCC: channel hung up", clears the read failure, destroys the slot, and expects "mcc channels" to come back empty.